In garbage mode the simulated line garbles the first byte of every line. An empty line breaks this: its newline is garbled, but the line that follows is then not treated as a new line, so its first byte arrives intact. Every line, empty ones included, should start fresh.

In `PtyLines::deliver`, Garbage mode walks a copy of the data. When `lineOffset` is zero it XORs the byte with 0x5a, and only then updates `lineOffset` by testing `c == '\n'`. By that point `c` may already be garbled. A newline that opens a line becomes 'P', the test fails, and `lineOffset` counts on instead of going back to 0. The next line's first byte then slips through untouched. Partial mode works from the raw `data[i]`, so it is not affected.

The fix is to decide whether the byte is first in its line, advance the offset using the byte as heard, and only then garble it. Both modes use the same offset rule, so I'll move it into a small `advance(char)` on `PtyPort` and call it from both. The test sends "\n" and then "12 34 56\n" in pieces and expects "Pk2 34 56\n". That checks that the newline is garbled and that the following '1' is garbled too.